Collecting overrides before every unload and save is slower than it needs to be, because it runs over every node record and sets several flags on each. The per-record flag setting should cost as little as possible, and behaviour and undo must stay exactly as they are now.

Today SetOverridden is only declared in the class and defined out of line in the source file, where all it does is forward to SetLongFlag with OverriddenFlags, the mask, the on value and the undoable flag. Every collect calls it several times per node record, through the Compare* routines and through SetWhenClear. So the cost is a call across translation units that does nothing beyond forwarding. I want to define the body inline in the header so the compiler can fold it into the callers. That means the header needs core/FlagRestore.h for SetLongFlag, and the out-of-line definition has to go, or there would be two definitions.

I'm not rewriting SetLongFlag or adding a cheaper non-undoable path. Keeping the same call leaves the undo recording and the mask semantics unchanged. Alongside this, the comparisons change to read node values once and compare them in place, and CaptureTMLocks reads the nine locks one by one into a local. Tests should pin down that OverriddenFlags ends up identical after set, clear and undo.